The rule for reading a string that a callback slot points to is copied in two places: CallbackDispatch::StringAt and CardBridge::ReadString. Both decide whether the first byte is a length or the start of a zero-terminated text. The copies can drift, and each carries a slightly different comment. One shared definition is wanted so both readers always agree.

Both readers fetch the block with a read limit of kStringLimit + 2. Each treats the first byte as a count when it is below 32. It also treats it as a count when the counted characters fit in the block, hold no NUL, and either end the block or are followed by a zero byte. Otherwise each reads from the first byte up to the first NUL, capped at kStringLimit. The two copies differ only in form: StringAt trims the end iterator with a comparison, and ReadString uses std::min. CardBridge then converts the result with WindowsToMac. Keeping two copies of this heuristic is a maintenance hazard.

I'll add one inline function next to CallbackBlock in the callback block header. It takes the bytes and the limit and returns the text. It needs <algorithm> and <string>, and CardBridge's file needs the header included. The empty-block check stays in each caller, because each returns nullopt, but the helper also guards against empty input. Tests should cover these cases:
- a short counted name
- a 40-character counted text followed by a zero
- a zero-padded plain text longer than 31 characters
- plain text with no NUL, capped at the limit
- a count that overruns the block